The DB grid's right-to-left canvas mirroring does the Win32 mapping-mode work for flipping the canvas itself: it sets the anisotropic mode and the window origin and extents directly. That flipping logic probably also exists in the shared axis-grid routines. The grid should use the one common implementation, so that every grid mirrors the same way.

Right now TCustomDBGridEh::SetCanvasMirroring takes the canvas HDC and switches it to MM_ANISOTROPIC. When Mirror is true it sets the window origin to the client width and gives the window a negative horizontal extent. When Mirror is false it sets the origin back to zero with positive extents. Duplicating this in the DB grid means a fix to the flipping in one place could miss the other. The axis grid routines header appears to offer ChangeInplaceEditOrientation, which takes a canvas, a mirror flag, a width and a height. That matches exactly what this method needs, so I will include AxisGridRoutinesEh.h and forward Canvas(), Mirror, ClientWidth() and ClientHeight() to it.

I still need to check that ChangeInplaceEditOrientation really does the same thing. It should set the same origin and extents and leave the mapping mode as this code does now. Otherwise right-to-left drawing would shift. The name suggests it was meant for the inplace editor, so I also need to confirm it doesn't do anything editor-specific. A test should draw the grid mirrored and then unmirrored and compare the device coordinates of a known cell rectangle against the current results.